The language walk opens every menu command, bar and dialog and checks that only the chosen language appears. It never reaches the dialogs that open from a button inside another dialog or window. Examples are New Patient and the searches in the new study, the protocol name prompt, the ramp editor, the print menu's Generate Menu and Format Options, and the report dialogs on the print preview. Untranslated text in those places goes unnoticed. The check should reach them as well and leave the study untouched. Any Spanish text it then finds in the print menu should be fixed.

Today `Run` records the visible top-level widgets, sends the command through `frame->OnCommand` and processes events. It then reads each new message through `check->Accepts`. For up to five rounds it inspects and closes any new top-level window that is not a menu. Modal dialogs are handled by the `seeDialog` lambda, which the `answerDialogs` timer drives. The lambda rejects Qt's file, print and page-setup dialogs and the dialog it answered last, and inspects the rest. Nothing ever presses a button inside a dialog, so a dialog that can only be reached from another dialog is never looked at.

I don't want to click every button in a dialog. Some print, delete, save, quit or open a file dialog, and the walk must not change the study. I'll keep an explicit set of control ids, `kOpeners`, for the buttons that only open another dialog or window. Each button's id comes from `zave::docview::GetControlId`, so I need the docview `wnd.h` header. A button is skipped if it is disabled or not visible to its dialog. It is also skipped if the pair of window title and id has already been opened. That keeps the walk to one visit per dialog kind rather than one per appearance. The depth is one level only: a flag stops `OpenInner` from being re-entered through nested `seeDialog` calls.

Timing is the delicate part. The outer `answerDialogs` timer would keep firing inside the inner dialog's event loop and would answer that dialog as if it were an outer one. So I stop it while the buttons are clicked and restart it at 50 ms afterwards. A local 20 ms timer looks at `QApplication::activeModalWidget()`. It ignores the outer dialog and inspects each new inner dialog once, unless it is one of Qt's own. It then rejects the inner dialog if it is a `QDialog` and closes it otherwise. A click may close the outer dialog itself, so a `QPointer` guards the loop.

Messages and stray windows can come from an inner click just as they come from a command. I'll move the message reading and window closing out of `Run` into a shared routine, `SeeWhatCame`, with a small helper that lists the visible windows. Windows left open after a command also get their opener buttons walked before they are closed. One window's button may close another window, so that loop gathers `QPointer`s first and checks each one before using it. The test for Qt's own dialogs becomes a single helper, now including `QFontDialog`, which Format Options probably opens. The `seeDialog` lambda uses the same helper.

Reaching these dialogs brings up words that are the same in every language. "Hanning" is among the late-potential window functions, and "ID" heads the patient and attendant search columns. Both belong in `kShared`. There are real faults too. The print menu's Generate button has a Spanish default, "Generar menu", which should read "Generate Menu". The protocol label and the new-configuration combo show the stored protocol key, such as "Protocolo Rampa", rather than its display name. The combo should show `ProtocolDisplayName` and keep the stored name as item data. `OnOK` then reads the stored name from `currentData`, so configurations and the study still keep the key.

The print menu test should pin that last point down. The combo shows "Ramp protocol" while the study's last protocol, the print job's protocol and the saved configuration all keep "Protocolo Rampa", and the label shows "Ramp protocol". The language test itself should then run clean in every language. Each inner dialog should be seen once and cancelled, with no new windows left behind.